Mouse button presses, releases, double-clicks and wheel turns reach the game without any position. The game has to rely on wherever the pointer was last seen moving. When a press comes with no motion before it, as from a touch screen or a pointer that jumps and clicks, the click lands at a stale spot. Each button and wheel event should carry the position where it happened. That position should be in the pixels of the drawn picture, converted the same way as a move, including the stretched full-screen case. The tests should prove this for every button kind and for the wheel.

Today `WindowProc` treats `MouseMove` specially. It first lets `HandleScreensaverMove` have the message. It then runs the client coordinates through `Window::Current()->ClientToPicture` and calls `screen->OnMouseMove(x, y)`. The six button kinds each call an argument-less method such as `OnLeftButtonDown()`. The wheel calls `OnMouseWheel(wheelDelta)` once Shift or Control has been ruled out. The only place the screen learns coordinates is the move, so a click is interpreted at the last moved-to point.

That breaks as soon as a press is not preceded by motion. A touch tap or an `xdotool mousemove … click 1` can deliver the button straight after a jump. SDL carries the position on the button event itself and `mouseX`/`mouseY` on the wheel event, so the information exists. It has to flow from the event translation into `Event.x`/`y` and on to the screen. I'll have the SDL translation tests check that every translated button event keeps its coordinates and that a wheel event keeps its mouse position.

One option the code suggests is to synthesise a move before every button or wheel message and keep the screen API unchanged. That would inject moves the player never made, and it would muddle the exact move sequences the X11 tests compare. Passing the position explicitly is clearer. I'll pull the conversion into a small helper that returns the message position in picture pixels. Move, the buttons and the wheel all use it, so full-screen stretching is handled identically. The six button cases collapse into one dispatch function that calls the matching screen method with the converted position. The screensaver check stays on moves only. The Shift/Control wheel filter still returns before any conversion. When no window is current, the raw client position passes through.

This changes the `ScreenDriver` signatures. Every implementation and the test fake screen need to follow, and the fake now records calls like "left down 30 40" and "wheel -240 70 80". While I'm in these tests, the fake system's single flat `state` is awkward. I'm moving it to a per-window record reached through `LastWindow()`, with `LiveWindows()` and `Queue()`, plus an ordered `calls` log. Then the mode-switch test can assert the actual sequence instead of counters. For windowed-to-fullscreen that sequence is SetFullScreen on then BringToFront, and an early `SwitchToWindowed` on a windowed window produces nothing. Going back produces SetFullScreen off, BringToFront, and a re-centre to 240 60 on a 1280 by 720 desktop. The options dispatcher test needs the same renaming.

The fake can also refuse to create a window. That lets me pin down that a failed creation is reported as "CreateWindowEx failed: no display". In that case no device is made, there is no current window, and a later `SwitchToFullscreen` does nothing and does not crash. The only logged call is the refused creation.

The tests to pin down are these. Each parametrised button case gets distinct coordinates, so a swapped or dropped position shows up. The wheel case carries a position too. A full-screen test on a 1024 by 768 desktop checks that a press at 256 384 becomes 200 300 and a wheel at 70 80 becomes 54 62. On a wide 1920 by 1080 desktop, positions pass 1:1. The X11 injected-input test expects "left double 11 21" and "wheel -240 12 22". A new X11 test ignores SDL motion events entirely, warps the pointer, clicks, and scrolls up. It expects the press, release and wheel all at 300 200 with no move in between. Real X clicks now report "left down 100 50" and "left up 100 50".